The demo can't be started with a schedule file to open. Its command line accepts only options such as --room and --screenshot. I want to name one schedule file on the command line and have it open at start in the tab that matches its kind. If more than one file is named, the demo should refuse and say which extra file it rejected.

Today the demo's option parser knows only flags. --room and --help are switches, --screenshot takes a file name, and any other argument is reported as "unknown option". I want a bare argument that does not begin with a dash to be taken as the schedule file and kept in a new field of DemoOptions alongside room and screenshot. The window can then open it at start, probably through an OpenPath-style entry that chooses the tab from the file's kind. A second bare argument should fail with "one schedule file at a time: b.sch", naming the extra file. I don't want to silently take the first or the last, because one window shows one current path. Option values must not be taken for the file, so --screenshot shot.png still stores shot.png as the screenshot.

The parse tests should pin down four things. The file must be read when it is mixed with flags, as in "--room week.sch --screenshot shot.png". The room and screenshot values must be unchanged in that case. Two files must give the exact error text. The existing mistake messages must stay as they are.